The output file class reports failures from prepare, open and close as raw errno values, with open returning a null stream and leaving errno set. Every caller then has to turn the number into a Spanish message itself, and it has to read errno at exactly the right moment. The public calls should instead hand back a ready reason in Spanish, empty when all is well, so callers can print it directly.

Today prepare and close return 0 or an errno, and open returns a FILE* that is nullptr with errno set. The caller in run passes the number to file_error, which calls cli::error_phrase to build the message. Reading errno after open fails is fragile: anything that runs between the failure and the read can overwrite it. Each caller also repeats the errno-to-phrase step.

I will keep the errno-based logic as private helpers, find_target, open_stream and close_stream, so their bodies stay as they are. The public prepare and close will wrap them and return "" or error_phrase(error). Open will return a Checked<std::FILE*> from cli/checked.hpp, which holds the value and a problem string. It reads errno immediately after open_stream fails, so nothing can run in between. The destructor must call close_stream(false) rather than the public close, because it ignores the result and should not pay for building a string. I prefer this to adding a separate error accessor, because a returned reason cannot be read late.

Callers need updating. file_error should take the problem string instead of an int. The png.finish path still has an errno or write_error, so it calls error_phrase itself. Both tests must switch to checking .empty() and .value. A test should pin down that prepare, open and close return an empty reason on success, that open gives a usable stream, and that a failure, such as an unwritable directory, returns a non-empty phrase.